The wide 64-bit divisibility table of odd primes is defined twice. This file keeps a private copy for the primes 3 to 251, and another file keeps a full copy for every prime of the table. Each copy computes its own inverses modulo 2^64. Keep a single shared table that both files read from, so the data cannot drift apart and the duplicate code goes away.

Right now this file defines its own WideOddPrime struct, holding only an inverse and a max_quotient. It also builds kWideTrialDivisors, an array of kWideTrialPrimes (53) entries from kOddPrimes, using InverseModuloTwoToThe64. HasSmallFactor loops over the first `count` of those entries. The factorisation code has its own kWideOddPrimes, covering every table prime. I'm moving that one into the shared prime-table header, next to kOddPrimes. Since kWideOddPrimes lists the same primes in the same order as kOddPrimes, its first 53 entries match kWideTrialDivisors exactly. That lets this file drop its struct and array and index kWideOddPrimes[k] directly. The divisibility test stays n * inverse <= max_quotient, so the results are the same.

I keep kWideTrialPrimes and its static_assert that entry 52 is 251, because the trial count still depends on it. The one edge case is `count`: it must never exceed the 53 primes the comment promises. It would probably be worth a look at the callers to confirm they respect that bound. The shared table is larger, but indexing it directly does not cap `count` at 53, and neither did the old array's size, since `std::array::operator[]` checks no bounds. A test should check that HasSmallFactor still rejects multiples of 3 and of 251 at 64-bit sizes, accepts a product of two primes just above 251, and that kWideOddPrimes[k].value matches kOddPrimes[k].value.